Today the plan list has no way to take a change back. If I delete a plan, clear the completed ones, or tick the wrong box, the mistake is saved to the file at once and cannot be recovered. There is also no way to fix a typo in a plan except deleting it and adding it again. I want two things. First, to change the text of an existing plan. Second, to undo every change since the file was opened, one at a time and newest first, and to redo what I undid. An undo or redo should be saved like any other change, and a fresh change after an undo should drop whatever could still be redone.

PlanBook is the only way the list changes. Right now that means add, set_done, remove and clear_completed, and each saves at once through save(). If a save fails, the change stays in memory and _unsaved is set. clear_completed returns nothing, so the model cannot tell how many plans went. Editing needs a book-level operation over the set_text helper. It should trim the input and refuse a bad index or blank text like set_text does, and also refuse the same text, so that a no-op leaves nothing to undo.

For history, the obvious move is to snapshot the whole PlanList before each change, but that copies the list for every tick. Instead I'll record one Change per operation, holding only what the list no longer has. For an Insert or Remove that is the plans with their places, in ascending order. For a SetDone it is the index and state. For an Edit it is the other text. Undo and redo then become the same move: step() pops from one stack, applies the change backward or forward, swaps what is held, and pushes the change onto the other stack. A tick costs nothing to hold. The place order matters. put() must insert in ascending order so earlier insertions fix later indices, and take() must remove from the back. clear_completed removes plans at the first, middle and last places, so it is the case most likely to go wrong.

record() clears _redo, and no-op calls record nothing, for example set_done to the same state or clearing with no completed plans. Undo and redo go through save(), so a failed save behaves as it does today. The model gets edit, undo, redo, and a count from clear_completed. Tests should check that each kind of change undoes to the exact list and file from before and redoes to the list after, repeatedly. They should also check that undo goes back one change at a time, that a new change empties redo, and that an undo made after a failed save is written once saving works again.